Reports need to print date-times as text, but there is no shared way to do it. The text should read the same in every locale and sort correctly as plain text, with ISO 8601 available. It also has to be cheap, because a report can write millions of dates.

The date code can already encode a TDateTime, decode it into parts, and convert DOS timestamps, but it has nothing that turns one into text. I will add a function that decodes the value and appends "YYYY-MM-DD", a separator, then "hh:mm:ss" to a caller's string. The separator defaults to a space, and 'T' gives ISO 8601. The header also needs the string include. I am not using snprintf, strftime or a stream. Those cost too much when called millions of times, and anything that consults the locale could break the promise of identical output everywhere. Writing the digits into a small stack buffer with a zero-padding lambda avoids both problems.

Four digits only hold years 0 through 9999. For a year outside that range I append std::to_string of the year straight to the output. That keeps the value exact, including a minus sign. It goes in before the buffered "-MM-DD..." part is appended, so the order still comes out right. Tests should cover:
- zero padding of every field, including years below 1000;
- both separators;
- a year of 10000 and a negative year;
- text that sorts in the same order as the date-times.